When the CLI cannot reach a server because the connection is refused, it prints only the generic "could not connect to server" message. Users cannot tell a refused connection from other connection failures. The output should also say plainly that the server refused the connection.

Right now a `--stdout` run against the `refused` address exits with status 2. Its output is the single line "エラー: ｻｰﾊﾞｰに接続できませんでした。". That line reads the same whatever kind of connect failure caused it. The connect code probably sees the refusal reason, such as connection refused from the socket layer, and collapses it into the one generic message. I want to keep the generic first line so existing wording and other failure cases stay as they are, and add a second line that gives the cause: "ｻｰﾊﾞｰに接続を拒否されました。". I don't want to replace the first line, because other connect failures should still show it unchanged.

The exit status stays 2. In the `ExitStatusTellsHowTheRunEnded` table I'll update the refused row so it expects both lines, each ending in a newline. That pins down the exact text and its order. The code that builds the error message needs a look to see where the refusal can be told apart and how the extra detail line gets added.